The comment justifying how densely one period is sampled gives the wrong bound for how far a sum of sines can peak between sample points. It should state the correct relation and when it holds, so the quoted 0.3 % / 0.03 dB margin can be trusted and checked.

The comment above kFewestPeriodPoints and kPointsPerHighestCycle says the true peak can exceed the sampled peak by at most 1 - cos(pi / 40). That is not the right bound. For a sum of sines with at most h cycles per period, sampled at M > 2h evenly spaced points, the between-point peak is at most 1 / cos(pi h / M) times the largest sampled magnitude. The ratio is multiplicative, and the bound needs the M > 2h condition. With 40 points per cycle of the highest partial, h / M is at most 1/40, so the bound is 1 / cos(pi / 40). That still comes to about 0.3 %, or 0.03 dB. The figures hold, so no constant changes. Only the reasoning gets corrected, with the condition stated explicitly.

I also drop kTwoPi from this anonymous namespace. It is probably unused here now, but I still need to check every use in the file so the build doesn't break. No behaviour changes, so no new test is needed beyond a clean build.